Renaming a batch gives results that depend on the order of the list. Each row is renamed in turn, so a chain such as a→b with b→c works only if the rows happen to be listed from the free end, and swapping two names, or any rotation among several, cannot be done at all. The whole batch should be planned together so that the outcome is the same however the list is sorted. Each row should be marked by whether its file really ended under its new name. A failed cycle should not leave files half-moved.

Today `PlanStepsByRow` walks the rows and emits one step per row with a new name, in list order, stopping at the first row without a folder. `RenameBySteps` runs those steps and marks a row "<ok>" when all of its steps succeeded. `RenameFiles` likewise visits each row once in vector order. Nothing looks at which names the other rows are about to free, so a target still held by a later row collides, and a swap has no order that works.

The planner already knows how to order a whole batch: it runs chains from their free end and sends cycles through a temporary name. It wants a `FolderLister` so it sees each folder once. I could sort the rows here or always go through a temporary name, but that duplicates the planner and doubles the moves. So I'll put a small `RunFolderLister` in this header that forwards `Describe` to the run file system's `DescribeFolder`, and build the `StepPlan` from `PlanFileRows`.

Because plan rows are not list rows, the plan's steps carry a plan row and `listRow` maps it back. `RecordOfPlan`, the journal's file count (one non-temporary step per planned row) and the main form's call site all need adjusting, and the marks have to be written in list order. Each move runs without replace. A row the plan refuses is never tried and gets "<err>". If a cycle's last move fails, the earlier moves are taken back and recorded as failed with ECANCELED. If a take-back itself fails, the file is left under the temporary name, and that name should reach the log.

Tests should cover a swap and a chain in both list orders, a refused row that is never touched, and a cycle whose last move fails and whose files end up under their old names.